Several places in the codebase open a file descriptor and close it by hand on each exit path. The static file server is one: its open path, its read path and its destructor each manage the raw descriptor themselves. This is easy to get wrong. An early return that skips the close leaks the descriptor, and a descriptor that is closed twice or left set after use causes subtle bugs. The descriptor held by the static file server should be released automatically on every path. Behaviour and status codes must stay the same.

Right now StaticFile keeps an int mFd that starts at -1. OpenResolved opens the resolved path with O_NOFOLLOW and O_NONBLOCK, then calls fstat. If the target is not a regular file, it closes the descriptor itself and returns 403 for a directory or 404 otherwise. Close() closes mFd only when it is non-negative, resets it to -1 and zeroes mLeft, and the destructor just calls Close(). Every path has to remember the close, and the non-regular-file branch is one extra place to forget it.

I'll hold the descriptor in the project's kqbase::UniqueFd, the same owner I'm using for the serial port, the USB FIFO, the users-file append and the spawn pipe. In OpenResolved the descriptor goes into a local UniqueFd right away, so the early 403/404 return closes it with no explicit call. On success it is moved into mFile. Close() becomes mFile.reset() plus clearing mLeft. ReadChunk checks mFile.valid() and reads through get(). Once the member owns the descriptor, the hand-written destructor is redundant and can go. The class already deletes copying, and the owner is presumably move-only, so that stays consistent. I keep the explicit Close() because ReadChunk calls it after a failed read to drop the file early, and it needs <utility> for std::move.

Edge cases: a failed open must still give 404 without touching mFile. Close() followed by destruction must not close anything twice, which depends on reset() leaving the owner empty. A test should check that a directory returns 403, a missing or special file returns 404, and that reading a regular file to the end or after an error leaves no descriptor open.